The check that reports which columns of a report model start off the page keeps its own copy of the page geometry: the A4 paper size turned for the orientation, the left margin, and where each column starts. The layout that actually places the columns keeps another copy. Nothing ties them together except a comment saying they match, so a change to one, such as column spacing or margins, would silently make the warning disagree with the printed report. The check should follow the layout's placement of columns by construction, with the same results it gives today.

Right now the Dispositor constructor works out the A4 paper in points, swaps width and height when the model is landscape, and converts MargemMm to points for margem_. When it prepares the columns, it starts a running left edge at 2 report units and adds each column's largura plus 2. ColunasForaDaPagina does all three things again on its own: the same QPageSize expression, the same choice between height and width for the paper width, the same margin formula and the same running sum. It then lists every column whose margin plus pt(esquerda) is at or beyond the paper width. The comment there says it uses "the same geometry as the layout", but that only holds as long as nobody edits one copy and forgets the other.

I want one definition of each piece that both places use. I'll add three small helpers in the anonymous namespace. One gives the paper size in points, already turned for the orientation; QSizeF::transposed gives landscape width equal to the portrait height, which is what both copies do now. One gives the margin in points. One returns the left edge of every column as a std::vector<double>, starting at 2 and stepping by largura plus 2. The Dispositor constructor then reads larguraPt and alturaPt straight from the turned size. The column-preparation loop becomes an indexed loop that takes p.esquerda from the vector. ColunasForaDaPagina uses the same three helpers. That means adding the <vector> include.

I could instead have ColunasForaDaPagina build a Dispositor and read the positions back. But Dispositor needs a TFonteLinhas, compiles formulas and resolves field indices, and none of that matters for a geometry check that only has the model. I could also store each column's left edge on TColunaLayout, but that puts derived data into the model, where it can go stale. A vector of left edges computed from the model is the smallest shared piece. Both callers already walk the columns in order, so indexing it alongside m.colunas is natural.

Behaviour has to stay exactly the same. The comparison in ColunasForaDaPagina stays >= against the paper width, with the margin added to pt of the left edge, so a column starting exactly at the paper edge still counts as off the page. The check still looks only at where a column starts, not at its width or the right margin. Making it stricter would change which warnings users see, and that is a separate decision from this refactor. An empty column list gives an empty vector and an empty result, as before. topoRodapePagina_ still comes from alturaPt, the margin and the footer height, and those come out with the same values. The orientation flag on doc_ and the choice between Paisagem and Retrato geometry are left as they are.

Nothing outside this file should need to change, since ColunasForaDaPagina and DispoeRelatorio keep their signatures. Any caller of either one is probably unaffected. It's still worth a quick look at whether anything else in the project computes the paper width or column positions by hand and could use the same helpers.

A test should pin down ColunasForaDaPagina in both orientations. It needs a model whose columns are wide enough that a known column's left edge lands just below the paper width in one case and at or past it in another. The test should check that exactly the expected titles come back. The same model should give different results in portrait and landscape, because the landscape page is wider. If the laid-out document exposes column positions, a second test should check that the first column that would start past the paper width in the laid-out document is the first title ColunasForaDaPagina reports. That ties the two callers to each other rather than to fixed numbers.